Ctrl+E ("use selection for find"), the shortcut familiar from Mac editors, does nothing in the text view today. Pressing it should make the current selection the search string, including a selection that spans paragraphs. It should not open the find bar, so a following Ctrl+G finds the next occurrence at once. With nothing selected, the search string should stay as it is.

The text finder already keeps a search string, which can be set and read through setSearchString and searchString. Ctrl+G already finds the next match from the selection. What's missing is a way to fill the search string from the selection without going through the find bar. I'll bind Ctrl+E in the view's key handling, probably where Ctrl+G is handled, to a finder action. That action takes the selected text and sets it as the search string, and it leaves the bar hidden. I'll reuse the existing search-string setter so that any state hanging off it stays consistent, such as match highlighting or the bar's field text. That is better than writing the string into the finder directly.

Two edge cases need care. A selection that crosses a paragraph break has to come through with a plain "\n" between the paragraphs, so that the search can match that break later. An empty selection, just a caret, has to be a no-op rather than clearing the string. The test selects "cat\nand a" at offset 2 and length 9. It checks that the bar stays hidden and that Ctrl+G lands on 19 with length 9. Then it presses Ctrl+E with only a caret and checks that the string is unchanged.